Headings drawn in a named family lose any character that family's font lacks. A heading in DejaVu Sans that contains Japanese kana, for example, shows blank boxes where a reader expects text. Headings should fall back the way ordinary text does. Each character should come from the first font in the family's fallback chain that has it, sized like the family's own font and sitting on the family's baseline. A character that no font in the chain covers should still show the family's own missing glyph, not something from an arbitrary fallback.

Today a heading is drawn through a single PageFont built from one raw font, as with PageFont::Own on a face's data. Anything that face lacks comes out as its missing glyph, so mixed-script headings break. Project code probably already works out per-family fallback, but the heading path never uses it. What I need is a chain object for a family: an ordered list of font files with their data, plus a way to ask which link covers a given code point. From that I can build a chained PageFont that splits text into runs by link.

I want a chain, not a simple swap to another family, so the family's own face stays first and keeps priority. A Latin "A" must draw exactly as the plain DejaVu font draws it. Metrics come from link 0: Height and Ascent match the family's font. The runs borrowed from a fallback are shifted so their ascent lines up with the primary's, which means offsetting a fallback run by the primary ascent minus the fallback ascent. Width should sum each run's width in its own font, so a kana string measures the same as it does in the Japanese font alone. A code point no link has, such as U+10FFFD, resolves to link 0 and not to the last fallback. That keeps the family's own notdef box.

The FontChain needs Of(family), Count, PathOf, Data and LinkFor. PageFont needs a Chained constructor next to Own, and its Draw, Width, Height and Ascent have to handle runs. The heading code in the page drawing then switches to chained fonts. I still need to check how the chain's fallback order is found on the test machine; I expect IPAPGothic to be the font that covers kana there.

The test should pin down several things. The chain for DejaVu Sans has at least two links, and link 0 is the DejaVu file. "A" maps to 0, and kana maps to a link above 0 whose file is IPAPGothic. U+10FFFD maps back to 0. Heights match the Latin font, and kana width matches the Japanese font. Rendered pixels for kana must equal the Japanese font drawn at the ascent-adjusted y, and must contain ink. Rendered "A" and the unmapped character must be pixel-identical to the Latin font.